When the lock file does not exist yet and its folder cannot be written to (permission denied or a read-only file system), the error reported for taking the lock says the file is missing. That hides the real cause. The error should report why the lock file could not be created.

Today FileLock opens key_ with O_RDWR | O_CREAT. If that fails with EACCES or EROFS, it retries read-only, because flock on an existing file needs no write access. When the lock file is absent, the retry fails with ENOENT, and throw_os then reports that errno. So a user in an unwritable folder is told the lock file does not exist, when the real problem is that it could not be created there.

I want to keep the read-only fallback for the case where the file exists. So I save the first errno before the retry. If the retry fails with exactly ENOENT, I put the saved value back. Any other failure from the retry, such as a real EACCES on the existing file, stays as it is, because that errno describes that file. Nothing else needs to change, since throw_os already reads errno. A test should point the lock at an unwritable folder with no lock file in it and check that the error is EACCES, not ENOENT. Where the setup allows it, a second test should check that an existing lock file there can still be locked.